Message boxes raised from the shared platform code always attach to whichever Qt window happens to be active, so the code raising one cannot say which window owns it. pngview and norvel-seal should both install a Qt message box that respects a given owner window.

Today the Qt side's installQtMsgBoxHandler registers a callback through setMsgBoxHandler that receives only text and title. It forwards them to a Qt MessageBox function that parents the dialog to QApplication::activeWindow(). That function also goes through a MessageBoxHook, which is probably there so tests can intercept the dialog. Because no owner travels with the call, a dialog raised for a window that is not active ends up parented to the wrong window, or to none at all. I am moving the Qt side to a handler that receives an owner WindowHandle, registered through setMessageBoxHandler, plus a small conversion from QWidget* to that handle. A null owner still falls back to the active window. An empty title still falls back to the application name, as before.

The hook goes away. Anything that relied on setMessageBoxHook probably needs to register a handler directly instead, and that still needs a look. The installer gets a clearer name, so the main functions of both pngview and norvel-seal switch to the new call. While I am in pngview's main, I am sorting its quoted includes into one block. A test should check three things: a non-null owner is used as the dialog's parent, a null owner falls back to the active window, and an empty title yields the application name.